The playlist and the player controls don't work together. The control bar's playlist button can't tell whether the playlist panel is open or whether anything is queued. Its tooltip doesn't say how many items are in the queue. Opening one of the option popups leaves the playlist panel on screen, so the two overlap.

Separately, hovering or dragging on the seek bar never shows thumbnail previews, even though thumbnails are being generated.

Wanted:
- The playlist button shows panel and queue state.
- The tooltip gives the queue count.
- Opening an option popup closes the playlist panel.
- Seek previews show the generated thumbnails.

Today `drawControlBar` fills the control bar state with popup, fine-tune, compare and fullscreen flags, but it carries nothing about the playlist. The button therefore draws the same regardless of whether the panel is open or the queue is empty. `drawTooltip` is in the same position: it builds a state with subtitle and fullscreen details but has no queue size for `controlButtonTooltip` to report.

In `openOptionPopup`, the only interaction with the playlist panel is clearing `panelPointerEntered`, so the panel stays open under the new popup. The seek preview passes `m_seekThumbnails` to `ui::drawSeekPreview`. That member's comment says it is "Set by the subsystems that provide them; may stay null", and as far as I can tell nothing ever sets it, which is why thumbnails never appear.

For the control bar I'll set `playlistVisible` from `playlistPanelVisible()`. I'll read `PlaylistStore::instance().getItems()` only when the panel is hidden, because `queueHasItems` only affects the button's look in that state. This also avoids copying the queue every frame while the panel is open. The tooltip is drawn only on hover, so computing `queueCount` from the size of the item list there is cheap enough. Both fields probably need adding to the state struct and handling in the control bar and tooltip code; I still need to check those.

For the popup, I'll call `closePlaylistPanel()` instead of clearing the flag by hand. That goes through the same path as the panel's own close control, which already resets the pointer-entered flag, so I won't duplicate that bookkeeping. I need to confirm that `closePlaylistPanel` is harmless when the panel is already closed, because this path now always calls it.

For thumbnails, I could make `SeekThumbnailBitmaps` derive from `ui::SeekThumbnailSource`. That would couple the worker to the UI layer's interface. Instead I'll keep the owned `m_seekThumbnailBitmaps` and wrap it in a small local adapter inside `drawSeekPreview`. The adapter forwards `ready()` and `thumbnail(seconds, dragging)` and tolerates a null pointer. When the bitmaps object is absent I'll pass nullptr outright, so the card falls back to its time-only layout. The dangling `m_seekThumbnails` member and its forward declaration then go away in the header.

Tests should check four things:
- `queueHasItems` is false whenever the panel is visible, and reflects the store when it is hidden.
- The tooltip count matches the store's size.
- Opening any option popup leaves the playlist panel closed with the pointer-entered flag cleared.
- The seek preview gets a null source when there is no thumbnail worker, and otherwise returns the worker's bitmap for a given time, both while hovering and while dragging.